The performance charts spend too much CPU on each update. Every tick shifts the whole chart picture one step to the left by copying every row. With several charts updating continuously, this copying is a steady cost that grows with the chart's size. The chart keeps a fixed number of columns, yet each update also throws away the oldest column's memory and allocates fresh memory for the next one. Scrolling should cost roughly as much as drawing the new strip. What the widget paints, and what `picture()` returns, must stay exactly as it is now.

Today `scrollPicture` walks every scanline of `picture_` and uses `memmove` to shift `w - pixels` pixels left. `Update` then draws the background and the newest column into the freed strip on the right. The shift touches nearly the whole image on every tick, even though only `stepSize_` columns change. `drawBackground` and `drawColumn` write rows directly at `row[x]`, and `paintEvent` blits `picture_` at the same rectangle it paints. All of this assumes storage order equals display order.

I want to stop moving pixels and move the starting point instead. I plan to treat the picture as a ring of columns, with an `origin_` offset so that chart column x lives at `(origin_ + x) % width`. Scrolling then only advances `origin_` modulo the width. The early return when `pixels >= w` stays, because in that case the caller repaints everything. An alternative would be `QWidget::scroll`, which shifts the window's own copy. I'd expect that to move the copy into the X server rather than remove it, so I'm not taking it, and I'll leave a comment saying why.

Every writer has to go through the mapping. `drawColumn` fills horizontal runs, so I'll route it through a `fillRow` helper. That helper splits a run into two fills where it crosses the right edge of storage, which assumes the run is never wider than the picture. I'll restructure `drawBackground` to loop over columns on the outside. That way the vertical-grid test and the storage column are computed once per x. Inside the loop I'll step down rows via `bits()` and `bytesPerLine()`. The grid phase still comes from `scrolled_ - w + x`, which is a display coordinate, so the pattern doesn't change. `redrawAll` rebuilds the whole image, so it can reset `origin_` to 0 before drawing. I still need to check that every resize path in `syncSize` goes through `redrawAll`, so that a stale origin never survives a width change.

Readers need the chart's order back. `paintEvent` will clip the event rect to the widget and map its left edge to storage. It then draws one piece, or two pieces where the ring wraps. `picture()` is public and tests compare it pixel for pixel, so it has to return display order. When `origin_` is 0 it can return `picture_` as before. Otherwise it builds `view_` by copying each row in two segments. That costs a copy, but only when someone asks for it, not on every tick.

While I'm in `Update`, the trim loop pops the oldest `Column` off `closed_` right after `open_` was moved out. I'll swap the front column's storage into `open_` and clear it before popping. A chart at capacity then reuses the same vectors instead of allocating each tick.

The existing test already checks that, for steps 1, 3 and 7, the incrementally scrolled `picture()` equals a full redraw. That covers the reordered copy. What it doesn't cover is the painting path, which is where wrap bugs would actually show on screen. So at each checkpoint I'll also grab the widget, convert the image to RGB32, and assert that it equals the picture. That should be done before `setGradient` forces a redraw and resets the origin. Because the checkpoints land at many different origins, both the one-piece and two-piece draws get exercised.